The "E | | ... F" scale under the space bar in the target browse box does not line up with the bar. It is a plain label with runs of spaces between the marks, so how far it spreads depends on the font and the label's width, and the F mark does not land at the right end of the bar. The marks should spread evenly across the bar's full width, with E at the left edge and F flush with the right edge, so the scale can be read against the bar.

Today Label7 is a QLabel whose text is "E", nine "|" marks and "F", separated by runs of spaces, and it uses a font scaled to 0.85 of the default. The spacing comes entirely from the width of those spaces in the current font, so the marks bunch toward the left and never track ProgressBar1's width. Padding the string with more or fewer spaces is tuning for one font and one width. Building a row of separate labels with stretches would work, but it is heavy for a purely decorative scale. Instead I give the label its own paintEvent. It splits text() on spaces with SkipEmptyParts, then draws each mark at usable * index / (count - 1), where usable is the width minus the horizontalAdvance of the last mark. That puts E at x = 0 and keeps F fully inside the right edge. The label is still created from the same string and keeps its object name and smaller font, and it picks up the palette's WindowText colour.

Some edge cases need care. With fewer than two marks nothing is drawn, which avoids dividing by zero. The widget still takes its size hint from the full spaced text, so its height and minimum width probably stay as they are. This needs QPainter included. A test should set the width to match the bar and check that the first mark is drawn at x 0 and the last ends at the right edge.